The banded drawing, meant to keep Qt's raster painting from handing fills to other threads, should cover only the vertical scroll bars of the lists and the definition. The conversion box's frame and the page behind it should go back to being drawn whole by the style. The helper's name and comments should then say it is only about scroll bars.

Today TBandedStyle is applied in CompleteStartup to the vertical scroll bars of LstFromUnits, LstToUnits, LstTerms and MemoTerm, and also to BoxConversion and PageControl. For those last two, drawPrimitive splits PE_FrameTabWidget into bands of kBoxRows, and a GUI test, framesPaintAsTheStyle, checks them pixel for pixel against plain Fusion. Supporting frames and pages is what keeps the style general and CanBand's checks loose. I am narrowing it to scroll bars, which are the repaint that happens at every keystroke. I drop the two Apply calls and the drawPrimitive override, and rename the class and its files to TBandedScrollBarStyle so the name says what it does. The startup comment shrinks to match.

With only scroll bars left, CanBand can take the complex option and the widget and decide everything in one place. It requires a QStyleOptionSlider that is vertical and taller than kHandleRows, and a bar that is not transient. It keeps the existing rules: only whole-pixel translations, a device pixel ratio of 1 and full opacity. Both test files need their includes updated, the glossary one its names too, and the frames test goes. The scroll-bar comparison tests, including the "one band and a row" case built on kGrooveRows, should still pass unchanged against plain Fusion.